The tests' event pump does not deliver anything from the window system. Waiting X events (focus, activation and the like) and timers that are due never reach their handlers. Tests cannot check behaviour that hangs off those events. The pump should deliver them and still return promptly.

PumpEvents runs five rounds of ProcessPendingEvents, then a Pending/Dispatch loop, then ProcessIdle. The tests run no wx event loop, and without one Pending and Dispatch do nothing. So the middle step is empty, and only wx's own queued events and idle handlers run. That matters now that behaviour such as refreshing the clipboard state when a source view gains focus or the frame is activated depends on real GTK/X events. Starting a full wx event loop in the tests would be heavier and harder to stop. Instead I iterate GLib's default main context directly without blocking, which dispatches waiting X events and due timers. This needs glib.h, which ties the helpers to GTK, probably fine given GtkWarnings already exists.

g_main_context_iteration returns false once nothing was dispatched, so the loop normally ends there. I cap it at 1000 iterations so a repeating timer or a source that is always ready cannot hang a test. The five rounds and the order around this step stay as they are. A test should pin down that a focus change or activation made in the test reaches its handler after one PumpEvents call.